Validators for container formats (compound documents, the zip family, DWG, MPEG program streams, Matroska) only work after a startup call has registered them. Tests and any caller that skips that call silently get no validator for those types. The same holds for the picture, QuickTime and MTS validators. Lookup by type should give the right validator from the start, with no install step, so that forgetting one can no longer leave a format uncarved.

Right now this file keeps a private table, kContainerValidators, that maps type numbers to functions: 36 to ValidCompoundCandidate, 37/38/61/89/118 to ValidZipCandidate, 75 to ValidDwgFile, 82 to ValidMpegPsFile and 86 to ValidMatroska. InstallContainerValidators walks that table and calls RegisterValidator for each entry. InstallEngineHooks calls it, and so does every test suite that needs these validators. ValidCompoundCandidate, ValidZipCandidate and ValidMatroska sit in the anonymous namespace, so only this file can reach them. The weak spot is the ordering: GetValidator returns nothing useful until someone has run the install.

My plan is to make GetValidator answer from a static table in validatortable.h by default. RegisterValidator stays only as a test override, and passing null restores the table's entry. For the table to point at these three functions, they need external linkage. So I close the anonymous namespace before ValidCompoundCandidate, reopen it after, close it again before ValidMatroska, and declare all three in the header with short comments. The Registration array and InstallContainerValidators go away. The helpers, such as OleTypeFromDirectory and the EBML size checks, stay internal. The install functions for pictures, QuickTime, video atom search and MTS go too, and InstallEngineHooks drops all of those calls.

The tests that called InstallContainerValidators in their setup (ZipValidator, ContainerValidators, DocText, CarvedWordFileGetsAuthorDateAndText) need to drop the call. They should still pass, which confirms that types 36, 37 and 86 resolve with no install at all. The table needs a look to make sure every type that used to be registered here is still covered.